Editing a glyph outline with several masters offers no way to insert, delete or straighten nodes consistently across all masters. Users need to add a node on a segment without changing the shape, remove a node while keeping the outline as close as possible, and turn a curve into a line, with the view repainting correctly.

GLYPH derives from CONTOUR, which already has InsertNode, DeleteNode and CurveToLine. Those work on the contour itself and know nothing about the view, the masters or the node references the glyph keeps. I am adding glyph-level versions that take a VIEWPORT* so the view can collect the area to repaint. Node references are kept up to date through OnNodesInserted and OnNodesDeleted instead of being patched by each caller. Because the new overloads would hide the CONTOUR ones, I bring those back into scope with using-declarations. The bodies go in outline/edit/node_insert_delete.cpp.

The edge cases have to be stated exactly. InsertNode returns the index of the new on-curve node, returns i when nothing is inserted and returns -1 when there is no node i. Mode 3 puts an off-curve point on a leg of a quadratic control polygon. For DeleteNode, parts 1 and 2 of a curve node straighten the segment instead of removing the node. CurveToLine can lower i and returns 0 for a move node or a missing node. Tests should check that the shape is unchanged after insertion at the same t in every master, and that the references are correct after both insert and delete.